Every undo point a frame pool keeps is a full copy of the image or rectangle, and a large one is written to a file in the temporary folder straight away, on the thread running the command. On big images, commands such as rotate or flip therefore copy the whole frame once more and wait on the disk before they return. A command that has built its result apart from the source should be able to keep that source as the undo point without copying it. The disk work should not hold up the command, and undo must still bring back exactly the right pixels.

Today the entry constructor copies the requested part of the image. When the copy reaches spillBytes and a temporary folder is given, `SpillToFile` puts it in a file, apparently during construction. `RestoreInto` is const: `LoadCopy` either reads that file or duplicates `m_copy`, and the destructor removes the file. There are two costs here. A command whose result is already a separate image pays for one more full copy of the source. Every large push also waits on a file write. Dropping the oldest points once the pool passes kMaxUndoPoints happens on that same thread too, so deleting their files probably does as well.

I'll add a second constructor that takes a whole image by rvalue and keeps it as the copy, so the pool can swap a result in and hand the old image to the entry. Both constructors funnel into one `Keep`. It either holds the copy in memory or hands it to a background writer (`UndoFileWrite`), behind a `unique_ptr` so the header needs only a forward declaration. I could have kept the synchronous spill and only avoided the copy, or started a thread per entry. I prefer one shared worker: it keeps ordering simple and lets the pool wait for it through `WaitForUndoFiles`. The ROI is kept on the entry because the stored record has none, and that now applies from the moment the copy goes to the writer.

Because a write may still be running, `RestoreInto` can no longer be const. `TakeCopy` stops the write and gets the copy back from wherever it is. If the write has not finished, that means straight from memory; otherwise it reads the file, and it returns false when the file cannot be read, so the image stays unchanged and the result is 0. Taking the copy means it is used up: `RestoreInto` is called once and the entry is dropped. If the file cannot be written, the copy stays in memory. The destructor stops any running write and removes the file. For points trimmed while a command runs, `ForgetLater` stops a running write but leaves removal of a complete file to the worker, so the command does not block on deletion. The pool's destructor clears its history before closing, so entries go while the worker is still prepared.

Tests should pin down that a large push restored at once, before any wait, gives back identical pixels and ROI. The same should hold after `WaitForUndoFiles`, when the copy comes from the file. Handing over a whole image by move should restore it exactly. Pushing past the limit and then waiting should leave no stray files in the temporary folder, and an unwritable folder should still give a working undo from memory.